The window tests each reach into the forms on their own. They look up controls by designer names such as "Command6", keep their own lists of scripted draws, and copy the "open the status window and drive it" routine from one file to the next. The hardening test and the steady-state tool already carry near-identical versions. When a control name or the modal handling changes, every copy has to be fixed separately. One shared way to reach the controls, the scripted draws and the status window is wanted, so the test files stay small and agree with each other.

Right now WindowsTest::build hands buildForm a lambda. It records each request in m_drawsAsked, fails through QTest::qFail when m_draws is empty, and otherwise pops the front draw. cleanup resets m_form and clears three containers by hand. withStatusOpen queues a singleShot that picks up the active modal QDialog, waits for it to become active, runs the caller's code and rejects it. It is triggered by clicking button("Command6"). The hardening test has its own inline copy of that same dance, and the steady tool has another. I want the draw script, the form teardown and the status-window helper in shared test support, so this file stops owning them. The other tests move to the ui accessors and the shared withStatusOpen taking ui.status() at the same time.

In this file, build only installs a fallback on m_draws for unscripted draws and then calls buildForm(interval). The fallback still has to report the fault through qFail and return 0 rather than throw, because the call happens inside the window's event handlers. cleanup becomes a single dropForm(). The QDialog, QLabel, QLineEdit, QPushButton and QTimer includes go with the code that used them. The fixture header and the support code need a look to make sure dropForm clears both the scripted and the drawn draws, and that the shared withStatusOpen still reports whether the dialog actually opened. The existing tests should keep passing. startState checking that m_draws.drawn() is empty is a good sign the fixture is reset between tests.